Receiving a large print job over the LPD connection takes far more socket reads than needed, because every read is capped at 8 KB. Unpaced transfers should use much bigger reads to cut that per-read overhead. Transfers throttled by a configured delay should keep their current block pacing.

Right now ReceiveMore always reads into an 8192-byte Chunk buffer and passes sizeof(Chunk) to FSocket.ReceiveWithin. So however fast data arrives, each call takes at most 8 KB, and a large file turns into a long run of small reads. The 8 KB size only matters when FDelay is set. There the sender is paced after each block, and the block size is what sets the pacing. With no delay, nothing depends on the block size. I could raise the single constant to 64 KB for everyone, but that would make each delayed step eight times larger and change how throttled transfers behave.

Instead I'll keep the 8 KB value as a paced limit and make the buffer 64 KB. Each read gets a Max of PacedChunk when FDelay > 0, and the full buffer otherwise. A 64 KB buffer on the stack should be fine, though I still need to check the thread stack size. The Wait <= 0 timeout path stays as it is. Any other code that uses ReceiveChunk as a pacing unit needs a look. For tests, a delayed session should never read more than 8 KB at a time, and an undelayed one should accept reads larger than 8 KB and still receive the file intact.